In the message viewer, a case-insensitive Find only folds the Latin letters a–z. Russian text is stored and typed in the ANSI code page (CP1251), so searching "ТЕСТ" never finds "Тест" unless Match case is on and the case is exact. Case-insensitive Find should fold the Cyrillic letters of the ANSI code page, including Ё/ё. Ё must stay distinct from Е. Match case must keep working as it does now.

FindInLines compares the pattern against the wrapped lines and, when matchCase is off, probably folds only ASCII. The search conditions elsewhere used the same rule, as their old "only a-z fold" expectation shows. A Cyrillic pattern therefore matches only when the case is exact. The message search is moving to folding by the ANSI code page. The viewer's Find should follow the same rule, so a word found by the area search can also be found in the open message. I want the fold to come from the explicit CP1251 letter mapping rather than the C runtime's toupper. That keeps it independent of the process locale and lets the viewer and the search share one definition.

The edge cases are Ё and ё. In CP1251 they sit apart from the contiguous А–я block, so a range-based fold would miss them. They must fold only with each other, never with Е. The test should build lines and patterns with FromUtf8 into CP1251, so the source stays readable. It should pin down the exact hit positions: line 0 column 0, line 1 column 8, and line 1 column 17. It should also check that the case-sensitive searches miss, and that "ЕЛКА" does not match "ёлка".